The test helpers and tests that build expected text start some concatenations with a bare string literal, such as "." plus a std::string, or "out" plus std::to_string. These likely trip a warning or lint rule in our build. Test code should build cleanly with identical expected strings.

In referenceSingleText, the fixed-notation branch appends "." + decimals when decimals is non-empty. The exponent branch appends "." + digits.substr(1) when d > 1. Both are legal C++, because the std::string overload of operator+ takes a const char* on the left and yields a std::string. Still, each expression reads as if it does pointer arithmetic on a literal, which is probably what the check objects to. The same pattern appears in the integer-to-text test and in the file table cases.

The smallest fix that keeps the behaviour is to wrap the leading literal in std::string(...). Then every concatenation starts from a std::string. I would not restructure the ternaries or switch to append calls; the change should stay mechanical and easy to review. The produced strings must not change. That includes the empty branch, which still yields "" when there are no decimals or d is 1. Existing comparisons against the reference text should keep passing, and no new test is needed.